When the command-line compiler finds that an earlier save of its output file was interrupted by a kill or crash, it warns and says where the previous version is kept. But after it then writes the output file completely, that record is never settled, so every later compile repeats the same warning about a save that has since been replaced. Once the output is written whole, the warning should stop recurring.

Right now `Run` calls `WarnOfInterruptedSaves` for the input and, unless the action is `kCheck` or the output is "-", for the output path (the explicit `-o` or `DefaultOutputPath`). That function prints one warning per save found by `FindInterruptedSaves` and returns nothing, so `Run` no longer has the records once the warnings are printed. After `CompileForm` writes the file, the stale records are still on disk and the next run finds and reports them again. I'll have `WarnOfInterruptedSaves` return the saves it warned about. `Run` will keep the list for the output path only, and once `outcome.output_path` is non-empty, meaning the file was written, it will call `KeepCurrentVersion` on each. That probably settles the record in favour of the file now on disk. The user has already been told where the old copy is, so nothing is lost. The input's records stay untouched, since the compiler only reads that file. If the compile fails and writes nothing, the output path is empty and the records stay, so the warning keeps showing. For a check or stdout output the list is simply empty.

For testing, I'll move the by-hand record builder out of `LeftRecordTest` into a shared support helper so a CLI test can leave an interrupted save beside the output. That test should check two things: a first compile warns and a second one does not, and a failing compile leaves the record in place.